On a 32-bit build, a multiplier's work-area size is computed in 64 bits and then truncated to the address-space type. A product needing more memory than the address space holds can then report a small size. The size should instead be reported as unsatisfiable, so no allocation can be planned on a wrapped figure.

Each multiplier's get_memory computes its byte count in u64_t and then casts it to upL_t. The HNT, BKT and engine multipliers do this, and so does get_memory_crt. When upL_t is 32 bits, that cast keeps only the low bits. A huge requirement can therefore look tiny, and a caller comparing it with available memory would go ahead. Rather than guard each call site, I want one constexpr helper next to TRANSFORM_STORAGE_BYTES in the shared header. If the 64-bit value exceeds the largest upL_t, the helper returns ~(upL_t)0, otherwise the exact value. The largest upL_t can never be allocated, so it saturates naturally into "does not fit" without needing a separate error path.

Every get_memory and get_memory_crt implementation has to switch from the raw cast to the helper. The comment on the virtual should state the saturating contract. On 64-bit builds the comparison never fires, so behaviour there stays the same. A test should pin down a value one past the upL_t maximum mapping to the maximum, and exact values passing through unchanged.